When the tips file is refused because it is too big, the tips box still says "The file was not found: tips.dat". That is wrong, and it sends the user looking for a file that is sitting right there. A file can be too big in two ways: it is over the byte limit, or it holds more tips than a tips file may. The box should say which limit was passed and what that limit is, with the number written in the user's locale. The "not found" message should appear only when the file is really missing or cannot be read.

Today readTips returns nullopt for every failure. That covers an empty path, a path that is not a file, a failed open, a file larger than kMaxTipsFile, a read error, and the add step refusing once the count passes what a tips file holds. frmDica only sees the missing optional, so it always falls back to the "s0001" text, "The file was not found: " plus the name. The cause is that the reason for the refusal is lost at the return, and the fix has to carry that reason out of the function.

Readers of readTips expect a plain optional, and other callers and tests probably use the defaults. So I'd rather not change the return type to a variant or an expected-like result. Instead I'll add an optional out-parameter, a pointer to a new TipsRefusal enum with Missing, TooLarge and TooManyTips, defaulting to nullptr. A small refuse lambda sets *why when it is given and returns nullopt, which keeps every exit to one line. The open check and the size check are joined today, and I'll split them, because a failed open is Missing while a file over the byte limit is TooLarge. The read error after readAll and the missing-path cases stay Missing. Both places where add fails, the one inside the loop and the one for the final line without a line end, become TooManyTips. The header comment should say that the reason lands in *why when a pointer is given.

In the dialog I'll initialise why to Missing, so the else branch keeps the old text. The two new branches get their own keyed texts, "tips01" and "tips02", so language packs can translate them. Each text takes the file name and the limit, and the limit goes through QLocale().toString(kMaxTipsFile) or QLocale().toString(kMaxTips) so the number is grouped the way the user reads numbers. That needs QLocale to be included. I should check that kMaxTips is the constant that add compares against, so that the message and the check can never disagree.

The existing data-driven test should get a column for the expected refusal text. Good files expect an empty string, and the tips they give are compared as before. The file over 4 MiB and the file of 10001 bare line ends should each expect their own sentence, with the limit built through QLocale in the test too, so that the test does not depend on the machine's locale. For both refused files the test should also check that readTips still returns nullopt and that the dialog ends up with no tips.